The listener passes requests of any method to the loop, which answers them all as if they were GETs. Only GET and HEAD should be served; any other method should get a refusal and have its connection closed. The framing tests must keep exercising the request-smuggling checks once POST stops reaching the loop.

The framing test's Smuggling helper builds a POST /first request with the given version, framing headers and body, then appends a second request, GET /smuggled. Once the listener refuses every method other than GET and HEAD with 405 and closes the connection, a POST never reaches the body-framing logic the tests are aimed at. The tests would then only confirm the 405, which says nothing about whether Content-Length and chunked framing are handled without letting the smuggled request through.

Framing does not depend on the method, so I am changing the first request to GET /first and keeping its headers and body. The framing checks then run as before on a method the listener accepts. A short comment will say why a GET with a body is deliberate. I am not splitting the tests into a method-refusal path and a framing path, because method refusal gets its own 405 test. Other tests that send POST bodies probably need the same switch to GET.